Two problems with the fuzz targets. First, when a property check fails, the target just traps and prints nothing about which check broke. On CI the crash artefacts are gone once the run ends, and the log is all that is left, so nobody can tell which property failed or replay it. Every fuzz target should name the failing check, with its file and line, before it crashes.

Second, the number round-trip target reports a false failure for doubles near the largest representable value. There, fifteen significant digits produce text that is correct but overflows when it is read back. That case should not count as a failure.

Every property check in the fuzz targets is a bare `if (...) __builtin_trap();`. That includes `Integers`, `Numbers`, `HexDump` and `ResultName` here, plus the reader-name, APDU, summary and PC/SC harnesses. A trap gives a crash with no words. Locally, libFuzzer keeps the crashing input and I can re-run it under a debugger. On a CI machine the artefacts vanish after the run and only the log survives, so a failure says nothing about which property broke.

I want one small macro in the shared fuzz header, `QEL_FUZZ_FAIL_IF(condition)`. It prints `__FILE__`, `__LINE__` and the stringified condition to stderr, then traps. It needs `<cstdio>` in that header and a `do { } while (false)` wrapper so it behaves as a single statement. I prefer a macro to a helper function because only a macro can capture the condition's own text and the caller's line. A function taking a bool and a message would force every call site to repeat its condition as a string, and those strings would drift.

The trap stays, so libFuzzer still records the crash exactly as before. The harnesses that don't yet include the fuzz header need it added, and every trap site gets converted. Conditions that span lines can stay multi-line inside the macro argument.

While converting `Numbers`, I need to deal with the false failure. That target formats a double to fifteen significant digits and reads it back with `locale.toDouble`, requiring `ok` and a relative error within 1e-14. The requirement holds except at the very top of the range. From 1.797693134862315e308 upward, fifteen digits round to 1.79769313486232E308, which exceeds the largest double. The text is correct, but reading it overflows and `ok` comes back false.

I'll name that bound as a constant and return early only when `!ok` and `std::fabs(value)` is at or above it. This covers both signs. Every other read failure still trips the check, and values in that band that do read back are still held to the precision test. I'd rather not widen the tolerance or skip the whole check for large values, because that would hide real regressions elsewhere.

A regression input at the largest double and at its negative should pass `Numbers`. A value just below the bound must still require `ok`.

For the macro, a deliberately failing condition should show the "fuzz check failed:" line with the file, line and expression text before the trap.